The end-to-end test setup is flaky on a loaded machine. It sometimes grabs a canvas frame drawn before the view has settled into its start position, where the model fills too much of the picture, and the "seen from afar" check then fails. Setup should wait for the settled start view instead.

Right now the fixture waits in waitForCanvas until the fraction of `shown` pixels goes above `atLeast`. It then asserts separately that the same frame covers less than 0.5. On a slow machine the first frames that pass the wait can come before the view has gone home. In those frames the model looks too big, so the second assert fails on a transient picture rather than on a real bug. Raising the timeout or adding a sleep would not help, because the wait returns as soon as any drawn frame appears.

I'll move both bounds into the predicate: more than `atLeast` and less than 0.5. The wait then keeps polling until a settled frame shows up, or it fails after the existing 60.0 second timeout. The failure message should print the fraction of the last captured canvas, so a real failure is easy to diagnose. A short comment will explain why both bounds sit in the wait.